When the game runs without a configuration, sound already explains once why snd_load fails. CD audio and networking should do the same: cd_play and net_open should each log one clear line saying the feature is off because CD=0 or Net=0 in the configuration.

Today, in the test that runs a program without a configuration, the only subsystem that explains itself is sound. Its line is "sound: sound is off (Sound=0 in the configuration); snd_load fails". It appears once even though the program calls snd_load twice, so the message is probably issued only on the first failure. I want cd_play and net_open to follow the same pattern, with a "CD:" prefix and a "net:" prefix and the same wording shape. That way the user sees one consistent explanation per disabled feature and not silence or repeated noise. Reusing the sound approach seems right rather than inventing a separate reporting path.

The test should extend the program with cd_play(2, 0) and two net_open calls. The expected output should then carry exactly one net line, which confirms the once-only behaviour holds for the network too. It should also keep the return code of 4 and the file error for nothere.bmp unchanged. The CD and network modules need that once-per-run reporting where they refuse to start.